Some names of which nothing usable is there are not treated as missing. This happens when the look-up fails in a way other than plain "no such file": a folder in the file's place, a path that runs through a file, a link that leads nowhere, or a name longer than any file name can be. At the deck-name prompt such a name should be asked for again, as a missing deck is. For an optional result file, the run should go on as it does when the file is absent, with the same console, exit status and files. Files that are there but will not open must still end the run.

Today the program sorts the outcome of looking up a name into two kinds: missing, or there but unopenable. It probably counts only a plain "does not exist" answer as missing. The existing long-name test shows the effect. Answer 4 with a typed base name of 256 characters and no dot gives a first result file name of 261 characters. Its look-up fails on length, so it is not taken for missing, and the run stops with a FILE OPEN ERROR that names the .TP18 file. The deck prompt probably handles a folder, a path through a file, or a dangling link in the same wrong way, instead of giving the miss message and asking again.

I don't want to count every failed open as missing. The rule the read-failure tests hold is that an input which is there but does not open ends the run. A refused open, a link loop, a folder without search permission and a pipe without a writer must all still stop it, naming the file. So I widen only the missing side. A look-up is missing when the answer means nothing can be at that name: not found, a non-folder in the path, a name too long, or a folder where a file is wanted. A dangling link resolves to not found when followed, so it falls on the missing side. A link loop does not, and stays on the "there" side.

With the result file names of 259 to 261 characters now missing, the long-name run goes further, to the neutral output file. Its name is 260 characters and it still fails to open. The error line then shows "..." followed by the last 197 characters of the .neu name: 137 a's, 52 b's, "_end.neu". The IOSTAT of 43 and exit status 1 stay the same.

Tests should pin the deck prompt for each of the four cases: a folder "sub", "model.txt/x.txt", a link to a missing file, and a 256-character name. Each should give the banner, the file prompt, the miss, the prompt again, then a normal run with exit status 0 and model.nas written. The long-name expectation needs rewriting. The read-failure tests need a matching case showing that an optional input with nothing there converts byte for byte as if it were absent.